Four ImportedTable tests repeat the same block. Each builds the small-image pixel list, imports the table for a model and grid kind, measures every image through the bridge, and checks that each result lands near the table under a trace. The copies have already drifted: some traces give only the image name, and others also give the grid kind and model. I want one shared check that every one of these tests uses, with a trace that always names the look when there is one, the grid kind, the model and the image. The test conditions and tolerances must stay exactly as they are.

Right now TEST_F(ImportedTable, EveryGentleLookOfTheFamilyLandsNearAtEveryPixelWithoutAStep), ATintThatTurnsNearGreysAcrossGreyLandsNearWithoutAStep, AFaintTintKeepsNearBlackFullColoursNearInTheLogModels and TheGentlestContrastCurveComesNearerWithTheCircularGrid each do the same setup. They call small_images(), collect pointers to each image's px into all_px, build a grade with grade_of(*imported(lut, m, circular)), call measure_each on the bridge, and then loop over the results calling expect_lands_near under a SCOPED_TRACE. The only real differences are the lut, the model, the grid kind and the trace text.

The trace text is where the copies have drifted. The family test traces look.name, then grid kind, model name and image. The faint-tint test leaves out the look but keeps grid kind and model. The two single-case tests trace only the image name. So when one of the single-case tests fails, the message does not say which model or grid it used, and the reader has to work it out from the code.

My plan is a free helper just after expect_lands_near, called expect_imports_land_near. It takes the bridge as zem::GpuBridge&, the Lut, the model index, the circular flag, and an optional look string that defaults to empty. It does the image collection, the import, the single measure_each call and the per-image check itself. The trace is built in one place: the look, then ", " only if the look is non-empty, then "circular " or "rectangular ", then k_model_names[model], ", " and the image name. That gives the family test the same trace it has now. The two single-case tests gain the grid kind and model, which is the extra detail I want.

Taking GpuBridge& rather than OpenGLBridge keeps the helper independent of the backend. I'm assuming OpenGLBridge derives from GpuBridge and that measure_each accepts the base reference; I still need to check both before building. I prefer a plain function to a fixture method because the existing helpers around it, such as expect_lands_near and measure_each, are already free functions. I also considered making the helper take a grade instead of the model and grid kind, so it could serve callers that don't import. I decided against it, because all four callers import and the trace needs the model and grid kind anyway.

One cost is that small_images() now runs once per model and grid kind instead of once per test. In the family test that is once per look, per grid kind, per model. I'm accepting that cost for the simplicity, on the guess that the images are small and cheap to build; that is worth a quick check if the suite slows down. The lut must also outlive the call. It does, because each caller keeps it as a local for the whole call.

No new test is needed, since this is a pure refactor. The tests should keep exercising exactly the same cases: every model 0 to 8 on both grid kinds for each family look, models 1, 2, 4, 5, 7 and 8 on both grid kinds for the two faint tints, model 5 rectangular for the tint across grey, and model 5 circular for the contrast curve. After the change the suite should pass exactly as before, and the only visible difference should be the richer trace text on any failure.